The websocket test harness can only start the Python peer script, and tests can only check whether a line appeared at some moment. Tests need to run any program, such as the server binary, with extra environment settings. They also need to wait for a given output line, count matching lines, and read the child's peak memory, for example to catch unbounded growth.

Right now the only `Peer` constructor forks and execs a fixed argv of "/usr/bin/python3", WS_PEERS_SCRIPT and the caller's args. So a test cannot launch the server under test as a child, and cannot set variables like limits in its environment. My plan is to move the fork/exec logic into a general constructor that takes a program path, args and an optional env list of "NAME=value" entries. The child applies these with setenv before exec. The old constructor then delegates to it with the script path prepended. That keeps existing callers unchanged and avoids a second copy of the pipe handling. An entry without '=' gives a name and a value that both span the whole entry, so it is probably best avoided.

On the observation side, `waitFor` polls `has` every 20 ms until a deadline and returns false on timeout; the default is 15 s. `count` counts lines beginning with the prefix, using rfind at position 0. `peakMemory` reads VmHWM from /proc/<pid>/status, converts kB to bytes, and returns 0 when the file cannot be read. Tests should pin down that env entries reach the child, that `waitFor` returns false at its deadline, and that `peakMemory` returns a nonzero value for a running process. `<cstdint>` is needed for the uint64_t return type.